Applying a delta through the dataset provider costs more than it should on large deltas. Before each record is resolved, its values are copied in full so that values the source assigns (auto-increments, defaults) or that update handlers change can be sent back to the client. When no BeforeUpdateRecord, AfterUpdateRecord or OnUpdateError handler is set and the source changes nothing, that copy and the field-by-field comparison are wasted work. Applying updates should avoid this cost, while the client still receives every value the source or a handler changes, exactly as it does now.

Today InternalApplyUpdates calls sent.Assign(r->v) for every delta record before resolving it. After resolving, if the record did not fail and r->v no longer has the same bytes as sent, it walks the fields and records the differing ones in rr.values for the client. ResolveToSource, after writing to the source, reads the source's current row and compares each mapped field, converting where the types differ, and writes any value that differs back into r->v. So every record pays for a full copy, and every resolved record pays for a per-field comparison against the source, even when nothing comes back.

The copy is only needed when something might change r->v. Without handlers, the only thing that changes a delta record is the resolver's write-back in ResolveToSource. So I can copy eagerly only when a handler is assigned, and otherwise let the resolver take the copy lazily, just before its first write to r->v. For that the resolver needs to reach the loop's buffer and know whether it already holds the record's original values. I add a pointer sent_ to the buffer and a flag sentKept_. Each record sets sentKept_ to whether handlers exist, and the resolver copies and sets the flag the first time it changes a field. The check after resolving then also requires sentKept_, because when no copy was taken nothing changed and sent holds stale data. I can't drop the copy entirely: handlers may modify r->v in ways I can't track.

The flag is set once per record, before the retry loop. If a first attempt already took the lazy copy, a second write during a retry does not overwrite it, so sent keeps the values first sent, which is what the client comparison needs. sent_ must be cleared on both the normal path and the exception path, next to preparedFor_ and ahead_, so it never dangles. ResolveToSource guards on sent_ being non-null, so other callers that reach it outside this loop keep their current behaviour. The header needs the new members sent_, sentKept_ and sameOrder_.

Separately, the per-field comparison in ResolveToSource can usually be skipped. In PrepareResolve I compute sameOrder_. It holds when the delta and the source have the same field count and srcOf_ maps each field to the same index. When that holds and the source row has the same bytes as the delta row, the values match field by field and the loop can return early. I need to confirm that SameBytes compares the whole block, layout included, and not just a prefix. Otherwise the shortcut could hide a real difference.

Tests should cover several cases. With no handlers and an auto-increment in the source, the generated value must still reach the client. With no handlers and no source-side changes, no values should come back. With a BeforeUpdateRecord that edits a field, that edit must come back. A retried record after OnUpdateError must compare against the originally sent values. A delta whose field order differs from the source must still get its write-backs.